The sources of the toolkit are not formatted consistently. Many short functions are written on a single line with their body, and several signatures and expressions run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. Bring the form implementation, and the other toolkit sources, into one layout: a function body always on its own lines and no line over the project's width. Behaviour must not change at all; this is purely about readability and review noise.

The form implementation mixes two styles. The constructor, all, showModal, detach, subscribe, unsubscribe and changed are one-liners with the body inside the braces on the signature line, while the surrounding functions such as the destructor and setModalResult open a block and put each statement on its own line. The declaration of alignChildren also runs too long: the tree parameter and the parent parameter sit together on the first line before wrapping, which pushes that line past the limit the rest of the file respects. Nothing here is wrong at runtime; the cost is uneven reading and larger, noisier diffs whenever one of those one-liners later grows a second statement.

I am reformatting rather than rewriting. Each one-line body opens onto its own lines with the statement indented inside the block. For alignChildren I break after the map parameter so the parent, area and depth parameters go on the continuation line, aligned under the first parameter. The definition here and the private declaration in the header have to be wrapped the same way, or they will drift apart visually. The same rules apply in the other toolkit sources: the headless toolkit's one-liners and long signatures, the control setters, the Key enum in the header which becomes one enumerator per line, a header comment that exceeds the width, and the single-line if inside message.

There is no behaviour to pin down with a new test. What matters is that tokens stay identical: the same statements, parameters, order and namespace closing. The existing test suite should pass unchanged, and a rebuild confirms the header declaration still matches the definition.